The dialogs that build rows of fields from static tables (the Exif adjustment offset dialog and the config editor) name their loop variable `spec` when walking the `FieldSpec`, `SizeSpec` and `CountSpec` tables. We want one consistent name for a table row across these loops, so the code reads the same everywhere. The dialogs must look and behave exactly as they do now.

In the `AdjustWindow` constructor, one loop over `kFields` builds a caption, a line edit and a vertical scroll bar for each field. It takes the object names, caption text and tooltip from the current table row, bound as `spec`, and sets the bar range to `0..OffsetLimit(field)`. A second loop at the end calls `ShowField` for each row. The config editor's `BuildEntry`, `ShowSizes` and `ShowCounts` use the same pattern over `kSizes` and `kCounts`. I want every one of these loops to call the row `entry`. That is a pure rename of a local, and nothing reads it outside its own loop body. The other choice is to keep `spec` and rename elsewhere, but I am aligning on "entry".

In the config editor, `entry` sits next to the member `entry_`, which is the parent widget. The trailing underscore keeps them apart, but I check each use so the parent arguments stay `entry_` and only the field reads move to `entry`. All other values stay the same: object names, tooltips, `setMaxLength`, ranges and page steps. A test, or existing tests, should confirm that each widget still has its expected object name and tooltip and that the bar ranges match the limits.